The code in several files is not laid out the way the project formatter lays it out. Examples are lines past the column limit, packed initialiser lists and one-line if/else chains. Reformat it to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In printProperties, the choice of codeKey is one ternary on the module's flavour. When the module is a MacBundle it picks pipl::CodeMacIntel64, and otherwise pipl::CodeWin64. As written, the expression wraps onto a continuation line, and that does not match the formatter's output. I want to keep the logic exactly as it is. I could let the formatter break the ternary at its own preferred point, but pulling the flavour test into a named local bool `bundle` reads better and keeps the line within the limit. The selected key is the same as before for every flavour.

The other files need the same kind of treatment. Long error messages and test expectations get wrapped. Constructor initialisers go one per line. Brace lists get re-packed. One-line if/else bodies are split, and the backslashes in the DRAWBOT_CALL macro are realigned. None of this should change behaviour. The existing tests, including the property-key order and the refused-config messages, should pass unchanged, and a formatter check should report nothing.